The advanced ARP pass only counts neighbours that it can reach again during the pass itself. Many devices answer once while discovery is running and then go quiet, so the pass misses hosts the kernel confirmed only moments before. The pass should also count neighbour-table entries learnt at any point since the user started the scan, not only since the pass began. A workflow test should confirm that the pass gets the scan's real start time.

Today the scan source's streamElevated takes a context, an interface name, a CIDR and a result callback, and nothing else. The ARP resolver probably treats the moment it is built as the start of the window, so anything the neighbour table learnt during discovery looks stale. To fix this, the workflow records a steady_clock time just before it calls scanStream. That time is passed through streamElevated to rawscan::StreamElevated and then to stream, and on to the ArpResolver. When no time is given, stream falls back to now, so existing callers keep their current behaviour. In this test helper (ScriptedScan), the streamElevated lambda has to take the extra time_point parameter to match the new signature. I also want it to record that value, not drop it.

For the test, I have the helper's state store two times, both under the state's lock. One is passScanStart, the start time the pass receives. The other is scanCalledAt, set inside scan() when discovery is actually invoked. I add accessors for both. In AdvancedPassAddsOnlyNewAddresses, the test takes a time just before runScan. It then checks that passScanStart is at or after that time and no later than scanCalledAt. Together these show the pass was given the scan's start, not its own start. Both values are optionals, so the test first asserts that both are set.